The home-folder tests do not build or run on Windows. They set and clear environment variables with the POSIX setenv and unsetenv calls, which the Windows C runtime does not provide. Several tests also expect the XDG locations under the home folder (.config/zebwin, .cache/zebwin, and so on), and that layout is a Linux convention, not where a Windows build keeps its settings. I want the whole test suite, this file included, to compile and pass on Windows as well as on Linux. The tests that are only about XDG should be skipped there, and they should say why.

Today the fixture in this test file saves the variables named in Names, clears each one with unsetenv, and points HOME at the temporary directory with setenv(..., 1). TearDown puts the saved values back the same way. The tests themselves call setenv directly for ZEBWIN_HOME and the three XDG variables. None of that compiles with MSVC, so on Windows this test executable fails to build and nothing in it runs.

Other test files have the same problem: the hostile-server test, the options test's TScopedEnv, and the test-environment bootstrap that presets ZEB_SHARED_DIR and friends. Fixing this file alone would not be enough. Patching each call site with #ifdef _WIN32 and _putenv_s would scatter the platform split across the suite. I would rather have a shared support header, support/platform.h, with SetEnvironment and UnsetEnvironment helpers that hide that difference. The bootstrap needs the "do not overwrite" form, so SetEnvironment gets an optional overwrite flag that defaults to overwriting. The hostile-server test passes a std::string from path.string(), so the helper probably needs to accept a string too. Here I only pass C strings, and the defaulted overwrite keeps the calls short.

The other half of the problem is what the tests assert. EverythingInZebwinHomeWhenSet only checks that ZEBWIN_HOME wins, with and without a trailing slash. That behaviour should be the same on every platform, so it keeps running. UserPlacesWithoutZebwinHome, XdgVariablesMoveTheUserPlaces and FirstSettingsWriteCreatesTheConfigFolder all hard-code HOME plus .config or .cache, or read XDG variables. Those only hold on POSIX. I want a short macro, ZEB_POSIX_ONLY(reason), that skips the test on Windows with the given reason, so the skip report says "the XDG places" rather than just hiding the test. The FIFO tests elsewhere can use the same macro. Tests that need a custom message can use GTEST_SKIP with an OnWindows constant from the same header.

One edge case is where the skip goes. It has to sit before any assertions so that nothing fails first. In XdgVariablesMoveTheUserPlaces the second half checks ZEBWIN_HOME over the XDG paths. That part would be meaningful on Windows too, but it is tied to the same test, so skipping the whole test is acceptable. The platform-independent precedence check is already covered by the first test. SetUp and TearDown still run around skipped tests, so the environment is saved and restored correctly either way.

There is also the question of whether HOME matters on Windows at all. The fixture sets it regardless, and the helper makes that harmless. Whether the Windows home folder code reads HOME or something like APPDATA is for the production side to settle, and it still needs a look. I won't assert Windows-specific paths here yet.

What the tests should pin down after this change: on both platforms, ZEBWIN_HOME puts the settings file, update list, catalog cache and hint folder directly under it, however the trailing slash is written. On POSIX, the XDG defaults and overrides resolve as before, and the first settings write creates .config/zebwin/ZEBWIN.INI. On Windows, the three XDG tests report as skipped with their reason rather than failing.